Large payloads sent to the page over a channel are currently pushed inline as evaluated script. That is slow or fails outright for big bodies, and a delivery that cannot be scheduled goes unnoticed. Big bodies should reach the page reliably, and callers should learn when delivery fails.

The Channel class holds an App reference, a shared WebviewRecord and a CallbackId, and it reaches the page by evaluating script in the webview. For large bodies, packing the whole payload into a script string is costly. It is also fragile, and I probably need to check where the current send path swallows a failed evaluation. I'll route big bodies through the channel data queue. A private park() stores a ChannelDataQueue::Body under an index and tells the page to fetch it. A private deliver() wraps the evaluation and returns a Status, so an evaluation that cannot be scheduled becomes a visible failure.

I'm keeping the queue separate rather than chunking bodies across many evaluations. Chunking would multiply the scheduling failures and make ordering harder. The public send path still has to decide when a body is large enough to park, and I need to check how ChannelDataQueue clears entries that are never fetched. Tests should cover three things. A large body should arrive intact by index. Small bodies should still go inline. A failed evaluation should come back as an error Status and not be dropped.